The same weak-capture boilerplate appears in many places: take a weak reference to the target, lock it when the callback fires, and skip the call if the target is gone. In this header it sits in UIBarButtonItem::targetAction. It should be written once and shared across the codebase, so the pattern stays consistent and is harder to get wrong.

Today targetAction copies the target into a std::weak_ptr. It returns an Action lambda that locks the weak pointer on each tap and calls the member function only if the lock succeeds. The gesture recognizer, UIControl, the navigation controller and several view controllers hand-roll the same thing, each in its own form. I'm moving all of them to one shared weak-binding helper in the dispatch layer. The helper takes the shared target and a callable that receives the locked object by reference, plus the callback's own arguments.

For this file the member pointer takes no arguments while Action receives the bar button item, so I still wrap it in a small lambda that ignores the sender and calls (strong.*method)(). The behaviour has to stay the same: no strong capture, so the item does not keep its target alive, and nothing happens once the target is destroyed. A test should fire the action after the target is released and confirm that nothing is called and nothing crashes. It should also check that the method runs while the target is alive.